When files are dropped on a channel, or "Senden" is picked in the main window, the files are queued on the connection right away. The only choice offered is a small protocol and part-size prompt, and errors come back in a message box. Dropped text goes straight out with no chance to look at it. Both files and text should instead open the active channel's send dialog, already filled in, so the operator can review before sending. If that channel's dialog is already open, it should come to the front rather than open a second copy.

Today SendFiles takes an optional TSendeOptionen, looks up the connection through AktuelleVerbindung under the connections lock, and calls filesend::QueueFile for each file, stopping after the first failure when there is no connection. It gathers the error messages and shows them through showSendError or TDlgMessage. The chooseSendFiles and chooseSendOptions hooks exist only so tests can avoid modal windows. Dropped text bypasses all of this and goes to the connection directly, as the current drop test shows. That leaves two send paths with different rules, and the operator never gets to review anything.

I'll have SendFiles(files) and a new SendText(cp1252) do only one thing: open TDateiSendenDlg for the current channel with the files or the text. The header comment says folders are taken together with the files below them. Both return early when there is no current channel or it is channel 0, and SendFiles also returns on an empty list. The dialog needs a context, so SendDialogContext replaces AktuelleVerbindung. It fills in the kanal, the registry, the config and a receiveFolder callback that reads from resources::Ordner. With that in place TSendeOptionen, SendeOptionenFor and the protocol list in the preprocessor header can go, along with DlgSendeOptionenU and the hooks. The header include switches to DateiSendenDlgU.h.

Open dialogs must close during shutdown, so the shutdown step has to call TDateiSendenDlg::CloseAll. The drop test should check that a text drop on a connected channel's console or button makes TDateiSendenDlg::For(kanal) return a dialog whose text page holds the text exactly as dropped. It should also check that a second drop only raises the dialog that is already open.